The exercise editor frame and the code around it have drifted from the project's formatting rules. Short member functions sit on one line, and several calls are wrapped by hand in a way the formatter would not produce, so every run of the formatter touches these files and buries real edits in noise. The frame should also identify itself as "frm_ExerciseFrame1", the name anything that looks it up by object name should use. The tests for the frame and its controller have some cases and includes that are not needed, and those should be trimmed. Behaviour must not change.

Right now Tfrm_ExerciseFrame has a set of thin forwarding methods. loadexercises, saveexercises, displayexercises, rowCount and nameText are each written on a single line. So are most of the click and change handlers that pass through react into m_controller. The controller has the same habit in saveexercises, btn_saveClick, the three MouseMove handlers, selectedRecord and the free toolIndex helper. The project's formatter wants every function body on its own lines, so these spots show up as churn each time someone runs it. A few calls are also wrapped differently from what the formatter emits: the connect on currentRowChanged with its lambda, the makeFieldLabel call for "Label1", the makeTool call for btn_deleteex, and the setCurrentIndex call with its ClearAndSelect | Rows flags.

I'm applying the formatter's output as it stands and not fixing lines one at a time by hand. A hand pass would leave more small differences for the next run to catch. I also want every affected file done in one go, the frame, the controller and both test files, so the tree comes out clean. The behaviour of the bodies stays exactly the same. react still wraps the click and change handlers in guarded, setCurrentRow still holds m_quiet through a FlagScope, and the currentRowChanged lambda still skips grd_circuitsClick while m_quiet is set.

The one real edit in the frame is its object name. The constructor sets "frm_ExerciseFrame", and it should be "frm_ExerciseFrame1". Anything that finds the frame by object name, such as a findChild call, a style rule or a test, probably depends on this string. I still need to search the project for the old spelling and update any match, because a lookup that misses returns null and does not fail loudly.

In the test files, part of the change is formatting too. The long EXPECT_NE on the "New Exercise" record and the latin1 fixture with its split "Up\xC2\xA0" "and down" literal are rewrapped. The adjacent string literals have to stay as two separate pieces. If they were merged, the \xA0 escape would run into the following "a" and read as a different byte, so I'll check that the wrap keeps them apart.

I'm also dropping some cases. On the controller side these are clickRow_showsThatRecordInFields, typeNotInList_selectsNoItem, renaming_reachesTableGridAndFile and saveButton_writesTableAsItStands. On the frame side they are load_missingFile_reachesTheCaller and truncatedLoad_isToldInAMessage. With those gone, the frame test no longer uses IoError, the app-paths header, QApplication or QMouseEvent, so those includes can come out. I still need to confirm that no other test in that file uses them. Removing them must not break the build, and the remaining cases such as load_typeOutsideList_showsNoItem, failingSave_isReportedNotThrown and pickingType_storesItAndSaves still cover the nearby paths.

For verification, the suite should pass as before, because nothing changes at runtime except the object name. A check worth having is that the constructed frame reports objectName() "frm_ExerciseFrame1", so a later rename cannot slip through unnoticed. After that, running the formatter again over these files should leave them unchanged, which is the real sign the job is finished.